Some of the CLI test files are not laid out the way the project's automatic formatter would lay them out. Long argument lists for RunTool and vectors of command-line arguments are wrapped by hand. A few includes are grouped out of order. Running the formatter over the tests therefore produces spurious churn. We want these files to match formatter output so that future diffs show only real changes. Test behaviour must not change.

In this file two statements are wrapped by hand in a way the formatter would redo. The first is the exportEmpty vector in the verbose/quiet messages test. It packs several arguments per line and does not fit, so the formatter wants one element per line, aligned under the opening brace. The second is the RunTool call in the no-progress-bar test. Its braced list is broken after "--to", but the formatter prefers to break after the equals sign and put the whole argument list on continuation lines. In the companion test file the nlohmann/json include sits in its own block. The formatter would merge it into the sorted block with cstdio, set and string, and it reflows several RunTool calls the same way.

I am not rewriting these by hand to some other style. The goal is to match what the formatter emits, so I take its output as it comes, even where the one-per-line vector looks longer. Nothing semantic moves: the argument strings, their order, the folder.Path calls and the assertions all stay the same. The existing tests are the check. They should pass unchanged, and running the formatter again should leave the files untouched.